Several test files each define their own small helpers for building dates and rendering things as text. Many of them share the name Text, even though they format different things: libical components, dates in different formats, counted byte strings. The helpers are now being gathered into a common test header that exports a shared Text for dates. Once that lands, the local Text functions collide with it or get confused with it. Each test file's local helper should have a name that says what it formats, so the shared date helpers can be used without ambiguity.

In this libical components test file there is a local helper, Text(icalcomponent*), in the anonymous namespace. It returns the result of Libical().icalcomponent_as_ical_string(component) as a std::string. It is used in the CurrentZoneAsAVtimezone test to get the serialized VTIMEZONE, and in ParseErrorsThatDoNotMatterAreRemovedEverywhere, both as a failure message and to search for ":kept".

Across the test suite, duplicated D and Text helpers are moving into a shared common/Dates.h under qmtr::test. Other files pull them in with using qmtr::test::Text. An unqualified call like Text(event) becomes fragile once a namespace-level Text is visible through a using-declaration or an included header. The overloads take different argument types, so overload resolution would probably still pick the right one. Even so, a reader can't tell which Text is meant, and a file-local function sitting next to a using-declaration of the same name risks conflict. So I'm renaming rather than qualifying calls. IcalText states plainly that it renders iCalendar text. That matches the sibling renames: WeekdayText in the recurrence dates test, where the format includes the weekday, and CountedText and TypesRecord in the item types test. Leaving the name and relying on overloading would keep the confusion the shared header is meant to remove.

The rename has to cover every call site in this file: the two text captures in the timezone test and the three uses in the parse-error test. Any call I miss would either fail to compile or quietly bind to a different Text. Behaviour stays the same because the body is unchanged. Whether this file will later include common/Dates.h or use the shared D still needs a look. Its local constants kMinute and kSecond suggest it builds dates from doubles rather than through D.

No new test is needed. The existing assertions already pin the behaviour: the TZID line, the STANDARD and DAYLIGHT blocks, the TZOFFSET pair for UTC, the error counts before and after RemoveIgnorableParseErrors, and the kept property. The check is that the suite compiles with the shared header in place and these tests still pass unchanged.